When an update record names a download page that the checker won't open, such as plain http to a remote host, javascript:, file:, an https address with no host, or text that isn't a web address, the page is silently dropped. The user sees no page and gets no reason. The checker should give a short, user-readable explanation of why the page was refused. It should also stay not-ready to install in that case. A later record naming an acceptable page, or no page at all, should clear the explanation.

Right now the checker already refuses some page addresses. The existing page_and_download_open_only_as_https_or_loopback_http test pins that openPage only accepts https, or plain http to the loopback test server. A refused page just leaves pageURL empty, and nothing tells the UI why. I want a message beside the empty pageURL that starts with "The download page can't be opened: " and then gives the reason. For a remote http host the reason names the host ("plain http to example.invalid, not https."). For another scheme it names the scheme ("javascript:, not https.", "file:, not https."). For https with no host it is "names no host.". For anything that doesn't parse as a web address, including one with a space in the host and markup in the path, it is "is not a web address.". Naming the host and scheme lets a user tell a misconfigured server from a hostile record. Telling the unparsable cases apart from the rest matters, because the malformed host should not be echoed back.

I'd rather derive the explanation where the page is vetted than have the UI repeat the checks. The decision and the wording then come from one place. Because the refused page also counts as not ready, install must keep returning false when the page it would open is refused. I need to confirm the readiness logic treats a refused page as a blocker, not merely as an absent one.

The tricky part is notification. The explanation changes even when pageURL does not. Going from no page to a refused page leaves pageURL empty both before and after. I plan to emit pageURLChanged whenever either the URL or the explanation changes, so one notify signal covers both. The QML side probably needs to bind to the new property with that signal, which I still need to check. Clearing matters too: a later check with an https page, the loopback http page, or no page at all must empty the explanation. Another refused page must set it again.

The test should cover each refused form with a fresh fixture. For each one it checks the exact message, that pageURL is empty, that openPage and install both fail, and that nothing was opened. A second part should run one checker through a sequence of records: refused, accepted, refused again, loopback, and empty. Each step waits for both the server hit and a pageURLChanged emission, then asserts that the explanation is present exactly for the remote http pages.